The scope window's control wrapper reaches the hosted control through a separate dispatch adapter with its own value and call-kind types. These duplicate what the COM layer already has, so every call is translated twice. The class, events-interface and type-library ids live apart from the member DISPIDs, and callers pass them in, so they can drift from what the control registers. Tests can only swap the whole adapter for a fake, so the real site path is never exercised. I want the wrapper to talk to the control through its own site using the COM layer's types. Its identifiers should be fixed as the type library declares them, and test fakes should be hosted in the real site.

Today TQdr615Control holds a shared_ptr<ControlDispatch>. In production that is a SiteControl built over the site with an events IID the caller supplies. Each wrapper method goes through control_->Invoke with an InvokeKind and a vector of AutoValue. Events come back through an Advise callback into HandleControlEvent. CreateScopeControl takes both the clsid and the events IID as arguments, and a second constructor accepts a ready-made ControlDispatch so tests can inject one. The site already knows how to get and put properties, call methods and advise an event interface. The adapter only repackages that into a parallel vocabulary, and it makes the test double bypass the site completely.

So I drop the adapter and make the site the dispatch path. I add three small helpers that throw on failure, Get, Put and Call, over the site's GetProperty, PutProperty and CallMethod. Each one throws DispatchError with the status and the DISPID, and I give DispatchError its constructor here, with a message naming both. The public methods map straight onto them. Connect reads the result's integer() and compares it with zero. ProbeMode passes the channel as a one-element VT_UI4 index. SetProbeMode now passes the value separately from that index, where before both went into one argument list. The header gets the LIBID, CLSID and both DIIDs as constants copied from the type library, and the DISPIDs become com::DispId. CreateScopeControl then needs only the registry and the persisted state. Keeping an injectable interface would have been the smaller edit, but it would leave two value models and keep tests away from the site's own marshalling.

For tests I add a way to host an already-made object in the site, with the same state span and the same event wiring as creation. If hosting fails, I throw DispatchError with DISPID 0, since no member call is involved.

Events get one path, ListenToEvents, which advises DIID__DQdr615ControlEvents with a lambda that fires OnSettingsChanged or OnLinkLost. If the advise fails, I release the control before throwing, because a window that never hears LinkLost would show a stale link state. The destructor must unadvise first, since the handler captures this and fires members of this object. That replaces the old ordering, where the adapter was reset before the site released the control.

Other code has to follow. The header loses ControlDispatch.h and gains the com headers. TfrmMain probably needs a constructor that takes a callback to host a fake in its site instead of a shared_ptr. FakeScopeControl has to become a hostable object that records calls as com::Variant and can fail chosen DISPIDs through a `failing` set, which replaces the Throwing subclass. Whatever still includes Qdr615Guids.h or uses AutoValue and InvokeKind needs a look. The members table's type column becomes a com VarType, so the test's DeclaredAs mapping goes away.

Tests should pin down several things. The connect sequence should be recorded as a BSTR Port put, then Connect, then RequestSettings. A failing Connect or RequestSettings should be reported without escaping or counting as a failed connection. The type-library test should also check that the fixed GUIDs match what the registered module declares, and that ProbeMode is still indexed by a UI4 channel.